When a conversion writes its RTF document over a file that already exists, the old file is emptied as soon as BeginDoc runs. If the conversion is killed, fails or stops before EndDoc, the user loses the previous document and gets nothing useful back. The existing file should stay untouched until the new document is complete. Nothing else should be left in the folder afterwards.

Today the test BeginDocReplacesAnExistingFile fixes the current behaviour: after BeginDoc the target file has size 0, "empty until EndDoc". That means TovRTFDoc truncates the destination at BeginDoc and streams into it, so a writer that is destroyed before EndDoc leaves a truncated or half-written file where the user's document was. I want the reverse: the destination is replaced only when EndDoc has the whole document. The natural way is to write into a separate file in the same folder and move it over the destination at EndDoc. Keeping it in the same folder keeps the rename on one filesystem. Whatever the destructor does when EndDoc never ran, it has to drop that partial file.

The test should pin down three things. First, a TovRTFDoc that reaches BeginDoc and BeginParagraph and then goes out of scope leaves the previous 100000 'x' bytes intact. Second, right after BeginDoc on the fixture's doc_ the file still reads as before, while the finished output holds no "xxxx". Third, once it is finished the folder holds exactly one entry, so no working file lingers. I'm adding <iterator> for std::distance over the directory iterator. Engine-level tests elsewhere cover a killed run and a file-size limit. Those probably need the error path to clean up as well, and that still needs a look.